Palette pictures, such as those from palette-optimised downloads, break when a sprite asks for a non-palette format like RGBA4444 or RGBA8888. Sprites of such sheets and loose pictures should come out in the asked format, and every sprite of a sheet should share one converted copy.

Today `getSprite` handles any texture that needs another format by calling `texture->convertTo(format)` on the cached texture. A palette picture cannot be converted in place that way. So when the texture has a palette and the asked format is not `PixelFormat::Palette8`, I create a new `Texture` of the same width and height in the asked format and blit the palette picture into it. Building a fresh texture keeps the palette-to-colour expansion in the blit, rather than teaching the in-place conversion about palettes. Only palette pictures take the new branch; everything else still goes through `convertTo`.

The copy must then stand in for the original in the cache. Otherwise the next sprite of the same sheet loads the palette picture again, expands it again, and the sprites no longer share a texture. I add a protected `replaceTexture` to `TextureManager` that overwrites the cache entry. The key is `info.textureName` when the sprite comes from a description and `name` for a loose picture.

A test should cover three things:
- Two sprites of one palette sheet asked as RGBA4444 share one texture in that format, with the colours reduced to 4-bit precision (255 read back as 240).
- A loose palette picture asked as RGBA8888 keeps its exact colours.
- `getTexture` on that loose picture afterwards returns the expanded copy.